The QML test harness installs a network access manager factory on the engine only to count requests, so tests can assert that no outside text was rendered as markup. This counting and its query from QML should go, leaving a plainer harness.

Today QmlTestSetup::qmlEngineAvailable gives the engine a CountingFactory, owned through m_networkFactory, whose managers bump a namespace-level atomic counter on every createRequest. DevServerBridge::engineRequests exposes that count to QML. The counter is process-wide and never reset, so it only shows that some request happened at some point, not which test caused it. It also needs an atomic because the factory is used on the engine's loader threads, and it pulls in QNetworkAccessManager. I am dropping the whole mechanism rather than adding a reset or a per-test count. That leaves the engine with its default network access.

To do that, I remove the factory and manager classes, the counter, engineRequests, the m_networkFactory member and the now unused includes for the factory, memory and atomic. The warnings capture through QQmlEngine::warnings stays as it is. Any QML test that calls devServer.engineRequests() will fail at runtime once the method is gone, so I still need to search for those calls and remove or replace the assertions. If a check that outside text is not treated as markup is still wanted, it probably belongs on the rendered text itself. The build may also stop needing Qt Network for the test target, which needs a look.